A settings file holding a value in QSettings' serialized form (such as "@Variant(...)") is accepted as healthy today. Decoding such a value can request gigabytes of memory. The program never writes values like that itself, so a file containing one should be treated as damaged, set aside, and written afresh, the same as a file with a parse error.

TSettingsStore::Damaged now returns false if the file doesn't exist. Otherwise it forces every group to be parsed through allKeys() and reports damage only when status() is FormatError. A value like "@Variant(\0\0\0\n\xff\xff\xff\0)" parses cleanly as INI, so it passes that check, and the harm comes later when the value is decoded. The program only writes numbers and plain strings, and a leading '@' is escaped as "@@". So any "= @letter" value must have come from somewhere else. The check has to happen before QSettings touches any value. It can't go after allKeys, and it can't rely on checking types per key.

I'll read the raw file and match "=" followed by optional spaces or tabs, then '@' and a letter. That excludes "@@". If the file can't be opened, I return false and fall through to the existing check. A file over 64 MiB counts as damaged without being read. This can flag a value that contains "=@x" in the middle, but the program's own writes make that unlikely. The test data gains a "serialized value" row, so damagedFileIsKeptAsideAndWrittenAfresh covers this case too.